The extension-module tests have grown into many small cases, each of which repeats the same module setup, registration and start-up. Some cases check things an existing scenario could check on its own. One start-up case also pins the exact relative order of log lines by searching the log for their positions, which breaks whenever logging changes. The suite should be trimmed to fewer, broader scenarios that keep the important behaviour covered. The main one is that a module answering with the wrong implementation type is ignored and logged. The leaderboards table tests should be tidied the same way.

Right now the resolution scenario TheLatestModuleWinsAndGatesKeepTheirServicesUnresolved registers an older and a newer TestModule that offer cloud, leaderboards, achievements, purchases and UGC stubs. It checks which module each service resolves from and how often the "Using ... implementation from module" lines are logged. Next to it, AnAnswerOfAnotherTypeIsPassedOver builds a second pair of modules. There the newer one offers a Social stub under IMPLEMENTATION_CLOUD, and the test expects Cloud to resolve to the older module's stub, Social to stay unresolved, and the "answered a Social implementation when asked for Cloud; ignored." message to be logged. That second test needs nothing the first scenario doesn't already have.

So I'll fold it in. I'll add a StubImplementation of type IMPLEMENTATION_SOCIAL named "Mislabelled" and offer it from the newer module under IMPLEMENTATION_CLOUD, with a short comment saying it is passed over. The "ignored" log expectation then moves to the end of the merged test. Because the newer module now offers something for Cloud, I need to confirm that the scenario's existing cloud expectations still hold. Cloud should still come from Older, with no Newer cloud line logged. The Social slot should probably stay unresolved as well, and the existing assertions on those services need a look to make sure nothing double counts.

The start-up test StartUpWithBuiltInModulesAndFeatureWords currently ends by collecting LoggedLines() and finding each expected line's index with a small lambda. It then asserts with EXPECT_LT that registration of 'Local Fallbacks' comes before 'Simulation', that module initialisation runs latest first, and that resolution and implementation initialisation come after. That is fragile. The finder returns the first match, so if the test starts up more than once, later start-ups never take part in the comparison. A missing line yields -1, which can make a comparison pass or fail for the wrong reason. I'll drop the ordering block and instead assert that "Registering extension module 'Simulation'." is counted exactly 5 times. That number has to match how many start-ups the test really performs over its feature words, and I'll check the loop before settling on it. It pins one full registration per start-up without depending on line positions.

AMissingModuleLibraryIsReportedAndStartUpGoesOn, AFailingModuleIsReportedAndStaysRegistered and LocalNotificationsAreRegisteredAtLaunchWhenAskedFor each run a whole start-up and shutdown for one narrow check. The first checks the two popups when module-steam.dll is missing. The second checks the "Failed to initialize extension" popup and that the count becomes 3. The third checks that the notification implementation is registered at launch only when REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH is set. I'll remove them. Before I do, I should look at whether those paths are exercised anywhere else. If they aren't, that coverage is given up on purpose, not kept.

The leaderboards table tests get the same treatment. PlayerNamesAreAskedForOnlyForTheFourLocalPlayers only calls Resolve() and then checks GetPlayerName(3) returns "anyone" while 4 and -1 return nullptr. Those three checks can go at the end of RequestsPrintTheirRangeAndFilter, which already has the table resolved. The bounds stay the same: index 3 is the last local player, and 4 and -1 are outside the range.

What the tests must still pin down is this. The latest module wins per service, and a wrongly typed answer is ignored, with its log line, while the older module's correct one is used. Each start-up registers the built-in modules exactly once. Player names are only fetched for indices inside the local-player range. I'll run both suites to confirm the merged scenarios pass with their shared fixtures.